The test helpers read generated resource files with an unchecked read. Other callers use their own ad-hoc readers, each with its own checks and error wording. Every file read should go through one size-limited, checked reader that reports missing, oversized or unreadable files the same way everywhere.

Today the GeneratedFiles fixture's Read helper calls testhost::ReadFileBytes on a path under ZELFIN_GENERATED_RESOURCES_DIR, with no size bound. Elsewhere, the PE checker's ReadListFile streams a file through an ifstream with no size bound. The bundle reader has its own check for whether the file exists and for its size, plus its own read. The plug-in checker uses CheckedFile(...).readAll(). These are four shapes for one job, each failing differently. I am moving everything to a single ReadCheckedFile(path, limit, what) in testhost/formats/File.h.

In this file that means including the header and passing kMaxResourceFileSize with the description "a resource file". The tests then see the same limit and error text as the registration tests. Callers that rethrow as their own error type, such as PeCheckError and MachOError, should wrap LoadError's message instead of rebuilding it. The existing comparisons against generated files should pass unchanged. A test should probably pin down that a missing or oversized file throws LoadError whose message names the description.